All recogniser kinds share one catch-all record. Every method's fields (the k-NN prototypes and k, the PWM matrix, the threshold) sit side by side, the settings are passed around separately, and each caller has to know which kind it holds to score a window. The k-NN scorer also keeps a hidden per-thread buffer. Each method should own only its own state and carry its settings. All of them should score windows through one common call, with each scoring thread supplying its own working space, so that adding or running methods in parallel does not need special cases.

Today the k-NN header works on a plain Recognizer. BuildkNN fills R.k, R.n_pos, R.n_neg and the two pointer lists on that shared type, so the same object also carries fields that only the PWM and C4.5 paths use. ClassifySequencekNN avoids allocating per window by holding a thread_local Neighbours inside the function. SetkNNThreshold takes the Settings as a separate argument, even though the threshold depends on Sensitivity, which really belongs to the recogniser being tuned. Callers elsewhere probably switch on the recogniser's kind to choose between ClassifySequencekNN, ScorePositionWeightMatrix and C45Output. The include paths also still point at the old common/driver/sequence layout, which the project is moving to core.

I want a KnnRecognizer derived from Recognizer. It is built from a Settings alone, passing kKNN as its kind to the base, and it holds exactly the k-NN fields. It overrides a virtual Score(window, L, offset, scratch) and a NewScratch that hands out a scratch object wrapping a Neighbours. k-NN ignores the offset. The base's other Score overloads need a using declaration so the override does not hide them. PwmRecognizer and C45Recognizer follow the same pattern in their own headers, so the signatures have to match across all three. I could keep the single struct and add a virtual score on it. But then every recogniser would still carry every method's fields, and the threshold code would still need the settings passed in. Subclasses put each method's state where it belongs, and settings() becomes reachable from the object.

The thread_local buffer goes. Its storage is invisible to callers and lives for the whole thread. It also ties the allocation-free path to one hidden object rather than to the caller's scoring loop. Instead, ClassifySequencekNN takes a Neighbours& explicitly. A convenience overload without it builds a local Neighbours and forwards. That overload allocates on every call, which is fine for one-off use. Score with a null scratch takes that path, and with a scratch it reuses the scratch's Neighbours. Both paths must weigh by KNN_weight_by_distance from the recogniser's own settings, not from an argument.

Training also becomes a factory. TrainkNN returns a unique_ptr<KnnRecognizer> with k from K and the threshold at 0. The threshold is set from the positives only when Sensitivity > 0. Because the prototypes are shared pointers into the sets, TrainkNN gets two of the deleted rvalue overloads that BuildkNN already has (one for each set), so a temporary set cannot leave the recogniser pointing at freed windows. SetkNNThreshold drops its Settings parameter and reads Sensitivity through the recogniser. FindNeighbours, FindNeighboursFromCounts and the internal PrepareSlots all retype to KnnRecognizer. Their behaviour is unchanged: k <= 0 still scores 0, and fewer prototypes than k still keeps only that many slots.

Beyond this header, every call site that builds a Recognizer for k-NN and calls BuildkNN or SetkNNThreshold has to construct the subclass or use TrainkNN instead. Callers that dispatch by kind should move to Score, and parallel loops should ask NewScratch for one scratch per thread. All of these still need checking across the drivers and tests. The include moves to core/ have to be applied consistently, along with the numeric header in the implementation.

Tests should pin down several things. Score with a scratch and Score with nullptr return the same value as ClassifySequencekNN for both weighting settings. Reusing one scratch across many windows of differing neighbourhoods gives the same results as fresh ones. TrainkNN with Sensitivity at 0 leaves the threshold at 0, and with a positive Sensitivity it matches what SetkNNThreshold computed before. k of 0 and fewer prototypes than k keep their current scores. The deleted overloads should reject temporaries at compile time, which at most a compile-fail check can cover.